The data module opens a notebook by calling the Access conversion offer and the tree-index progress window itself, so the open path is bound to UI windows and cannot run headless or be reused elsewhere. The module should leave those prompts and windows to the program, and the program should keep its current behaviour.

Right now TDM::DataModuleCreate calls AccessCommands::offerConversion directly. DataModuleCreate does the connection, the constructor sets the lazy columns, and GetData calls TreeIndexPreparation::ensure and repair itself, and those two pop a ProgressWindow. I am moving the opening into a store-level Notebook::open and Notebook::close. TDM gets a static setOpening hook that holds a NotebookOpening, defaulting to none, which supplies beforeOpen and busyTick. With no opening installed, no conversion is offered and no busy window shows. I choose this over passing the windows into the TDM constructor because the constructor signature stays the same for every caller, which is probably several.

So main has to install an OpeningWindows before it builds the TDM, and clear the hook after dm.reset(), because the local object dies when main returns. The test support file installs one statically, as the program does, so UI tests keep seeing the conversion prompt and the busy window. A test should pin down that a notebook still opens with lazy texts and the read-only flag when an opening is installed, and also when none is.